When a control panel sends a take for a router that no port serves, the take still gets logged as "Switch command sent", yet nothing goes out. This happens both for a configured router whose port is disabled and for a router number beyond any configured one. The log then claims switches that never happened.

Panels must keep working as they do now: every take is acknowledged, and source numbers beyond a router's table are still passed on, since the router may be larger than its table. But an unsent take should be logged as an error saying no port serves the router. It should leave no recorded priority source and should still count as a panel take. The panel status reply should also show which routers have no serving port, so panels can tell.

Today the panel take path acknowledges the take, probably records it and writes a Switch log entry, whether or not any link can carry it. The command is handed to the links, and if no port is configured and enabled for that router it simply goes nowhere. The log and the router state then disagree with the wire. The same problem is being closed elsewhere: the console's take check now refuses a take for a router no port serves, whether it is a disabled comm port's router, one nothing names, or router 0, under "Router Not Served". The links also stop announcing a restoration for a link that was never reported lost.

A panel take cannot be refused the way a console take is. The panel protocol acknowledges every take, and the reply echoes the request's sequence and router number. So I keep the acknowledgement unconditional and change only what follows it. If no port serves the router, I skip the send, the Switch entry and the priority-source bookkeeping, and write an Error entry instead, "Take not sent: no port serves Router_N". When the router has a name, it goes in parentheses after that. I could also clamp or reject sources beyond the visible table, since the table suggests a limit, but panels rely on numbers past the table reaching a larger router, so those must still go out.

The panel also needs to know which routers are unserved. The status reply to a 0xA6 request has spare bytes, and I use the first of them as a flag: set for a router no port serves, clear for a served one. In a loopback install where only Net_Port_4 is enabled, with ID_Number 2, router 1 should carry the flag and router 2 should not.

Edge cases include a router number far past anything configured, such as 200, which has no name to append. Another is a configured router like 50 with no enabled port, whose name does appear. A source like 99 on a table of 32 visible sources must still reach router 2, formatted as the router expects: source 99 becomes 0x62 and destination 5 becomes 4, as in "@ X:01/4,62\r". The take counter for panel origin should count all three takes, because each was a take the panel made, sent or not.

The test should pin down all of this. It checks the status flag for routers 1 and 2 and the exact acknowledgement bytes for takes to routers 50, 200 and 2. It checks that router 2's queue holds the one command, and that nothing is queued for routers 1 or 50 on either queue. It expects exactly one Switch log entry, for Router_2 and ending with the comment. It expects both Error messages, no priority source recorded on router 50 destination 5, and a panel take count of 3.